The clickable text widget can be used only with the mouse. Keyboard users cannot focus or activate it, and screen readers are not told when its text changes, so a counting number or a replaced message goes unannounced. It should be reachable and usable from the keyboard, the way other controls are.

Today CSimpleTextWidget reports a click only through mouseReleaseEvent, which delivers an activation event with its id. It sets a pointing cursor when clickable but never accepts focus. setText rewrites the text and invalidates the layout without telling accessibility clients. I will give clickable instances StrongFocus and override keyPressEvent, so that Space, Enter and Return deliver the same activation event the mouse does. Auto-repeat is ignored so that holding a key does not fire repeatedly. Every other key goes to QWidget. A focused widget paints a dotted outline in its own text colour so focus is visible.

setText only emits NameChanged when the text itself differs. A change to the line limit alone stays silent. I will add an isClickable() accessor and note the announcement in the class comment. Tests should check that a non-clickable widget ignores these keys, that a clickable one sends exactly one activation per press carrying its id and text, and that NameChanged fires only when the text changes.